A connect attempt keeps handling messages while it waits. Anything that asks about the connection in that window, such as a menu dropping down or a disconnect, must see it closed and must not break the attempt. The attempt should still end with its own timeout error, not a side effect.

A connect in TcpClient waits with messages still running. So a timer, menu or command can reach the client mid-attempt. I suspect connected() can report true there because a socket already exists. A disconnect() then would close or reset what connectToServer is still waiting on, and the attempt could fail with some other error or worse. What I want is a clear split: connected() stays false until the handshake is done, and while the attempt runs the client reports it is connecting (a connecting() query, which I add if it isn't there yet). A disconnect() that arrives then leaves the pending attempt alone, and the attempt ends by itself.

I'd rather keep disconnect() a harmless no-op during the attempt than cancel it. Cancelling would change the reported error and push every caller into a new case. For the test I reuse the listener in connectTimesOut, whose backlog is filled so the connect hangs. I attempt with 300 ms and fire a 50 ms singleShot that records connecting() and connected() and then calls disconnect(). The test pins four things: connecting() was true, connected() was false, the thrown SocketError's code is still 10060, and connecting() is false afterwards.